The wizard's run code does not match the formatting the rest of the project is moving to. Several statements in `runWizard` run past the column width: its signature, the `addProblem` calls with their `QStringLiteral` messages, and the `selections.append(CALCrandom(...))` call. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that this file, and the wizard sources around it, come out of the formatter unchanged, with no change in behaviour or messages.

Right now `runWizard` works as intended, but it is laid out for a wider line than the project wants. The signature crams the installation, the plan and the random source onto the first line. The problem messages ("Only the first %1 marked tracks are used.", "No audio track is marked: nothing was added.", "A random selection ended early: %1.") sit on one line together with their `if` or `addProblem` call. The `CALCrandom` call, with its six arguments, is appended inline. Each of these lines exceeds the width the formatter enforces, so the formatter would rewrap them.

I want the result to match the formatter's own output rather than hand-wrapping only the worst lines, so later runs stay stable. That means breaking the signature after `plan`, splitting `addProblem` so the message goes on its own line, and moving the bodies of the single-statement `if`s onto the next line. I will not add braces or change any statement, because the aim is a layout-only change. The same pass also touches the related files. In the header, the `runWizard` declaration has to stay identical to the definition, and the trailing comments in `WizardPlan` and `WizardOutcome` get re-aligned. In the tests, one `EXPECT_EQ` that now fits is joined onto a single line, and the inline comments are re-aligned. The command's nested ternary for `plan.mode` is also laid out on separate lines.

No new test is needed, since behaviour does not change. The existing wizard tests should keep passing as they are, and the message texts must stay byte-for-byte the same, because the tests compare refusal strings. A formatter check on the touched files is what really pins this down: it should report nothing left to change.